The server-process tests look up process details from /proc in two separate ways. Finding a process's parent reads its status file. The check for an ended, uncollected child parses the stat line with C-style scanning instead. Both should read the process's status fields the same way, so the zombie check is easier to read and trust and the test file no longer needs C stdio. What the tests observe should stay the same.

Right now `ParentOf` reads /proc/<pid>/status and slices out the text after "PPid:\t" up to the newline. `HasEndedChild` walks /proc, reads each entry's stat file, and finds the last ')' to skip the command name. It then sscanf's the state character and parent pid, and returns true on state 'Z' with a matching parent. That is the only use of <cstdio>, and it duplicates a job that status does more plainly, since status has named fields. The stat route is tricky too: the rfind on ')' is only there because a command name can contain spaces and parentheses.

I'll generalise the status reading into a helper that takes a pid string and a field name and returns that field's value, or empty when the field or the process is missing. `ParentOf` becomes a thin call to it. `HasEndedChild` compares the "PPid" field with `std::to_string(Parent)` and checks that "State" starts with "Z", because status writes the state as a letter followed by a description. I'll search for the key with a leading newline so a field name can't match the tail of a longer one. That means the first line can't be looked up, but PPid and State never sit there.

Edge cases: a process that exits between the directory listing and the read gives an empty status, which matches nothing. Non-pid entries under /proc either have no status file or, like self, name the running test process, which is no zombie, so they match nothing either. The tests that already rely on `HasEndedChild` and `ParentOf` should keep passing unchanged. No new test is needed beyond those still detecting a zombie child, and then finding none once it has been collected.